The watch window has three problems. Long watch labels such as RECEIVE_BUFFER_WRITE_POINTER are cut off because the name column does not grow to fit them, and the label window has the same problem with long symbol names. "Enter Value" still opens its dialog when a read has failed and the window shows no values, so the user is asked to edit a value that isn't there. The watch popup also lists its items in a different order from the registers popup. The name columns should fit their longest entry, editing should do nothing without data, and both popups should share one layout.

Today the watch window's name column keeps whatever width it was given at design time. addRow and removeRow add and delete items, and Redraw and ClearScreen set the item texts and size the value column, but nothing resizes column 0, so a long symbol name is clipped. The label window does the same in Redraw: it adds its items and leaves the column alone. I want one helper that fits a name column to its widest entry, with the design width as the minimum. It should take a tree widget and a floor in pixels, fitNameColumn in the ValueListView header, so both windows can call it. The watch window passes a floor converted from twips with twipsToPixels, and the label window passes its own constant.

In the watch window, every place that changes the rows should refit the column. That means after addRow and removeRow, and in Redraw and ClearScreen before the value column width is set. I'll put this in a small fitWatchColumn member so the floor lives in one place. Calling it on removal matters because the column should shrink again when the long watch goes away. Since the floor is the design width, a window with only short labels never gets narrower than it was.

The edit problem is in mnuEnter. It checks only that the list is non-empty and that the selected row is valid. After a failed read, for example in Board mode with no board attached, the value column width drops to 0, which is the same "no data" signal that buildPopup already passes to popupState. I'll add valueColumnWidth() == 0 to the early return. The Return key and double-click probably both reach mnuEnter, so one guard should cover all three routes, but I still need to confirm that. The guard has to return quietly, with no message box, and it must not stop the refresh timer, so the check stays ahead of the tmrRefresh()->stop() call.

For the popup, the watch window and the registers window each build a QMenu by hand from a ViewPopupState, and their orders already differ. Registers lists the hidden watch items first and puts Auto Refresh before Refresh Window; watch lists Enter first and ends with Refresh Window and then Auto Refresh. Rather than reorder one copy, I'll move the construction into a shared builder, buildViewPopup, in a new ViewPopupMenu header. It takes the parent, the state and a struct of callbacks. Each window then fills in only the handlers it has; registers leaves the three watch handlers empty.

The builder has to keep every behaviour of both copies. It keeps the object names and the checkable view modes. It keeps the watch items' visibility from watchItemsVisible and Auto Refresh's from autoRefreshVisible. It sets Refresh Window's enabled state only when setRefreshWindowEnabled is set, and keeps the helpContext properties the watch copy attached. The watch window's popupState probably needs to report the watch items and Auto Refresh as visible; I'll check that before relying on it.

Tests should pin the visible popup order for the watch window, including the separators. They should show that Return, double-click and a direct mnuEnter call never open the enter-value dialog and give no message while there is no data. With data restored, Return should ask for a value and write it to the target. Another test should check that the watch column is wider than a long label after it is added, stays that way in the no-data state, and narrows once that label is removed. A label-window test should check fitting to the longest symbol and falling back for short ones.